The randomized test comparing parseFeatureLine against the grammar's regular expression names its vector of string fragments `pieces`. The name is vague, and the vector holds short fragments that get concatenated into candidate lines. Renaming it would make the fuzzing loop read more clearly. Coverage, the random seed and the test's outcome must stay exactly the same.

In the test FeatureLine.AgreesWithTheGrammarsRegularExpression, after checking the fixed lineCases, the code builds random lines. It takes 1 to 8 strings from a vector called `pieces` and concatenates them. On even iterations it wraps the result as "x" + line + "y = " plus one more pick. Each line goes through check, and accepted lines are counted. `pieces` is a poor description of what these strings are. They are fragments glued into lines: characters, whitespace, boolean words, a BOM, a UTF-8 é. I want to rename the vector to `fragments` so it says that.

The rename is purely local and touches four places: the declaration, the upper bound of the `pick` distribution, and the two indexing expressions. Nothing else about the test should move. The contents and order of the vector, the mt19937 seed 20240611, the count range, the 20000 iterations and the bias step all stay as they are, so the generated sequence of lines is unchanged. No new test is needed. The existing test should still compile and pass, and I should check that no other use of `pieces` is left in this scope.